Hovering over a server row in the server list shows no tool tip today; only version and game-type group rows tell something (their server count). Users want a tool tip over a server row that describes the server, so they can read it without opening anything.

In viewportEvent, the tool-tip branch hit-tests the row under the help event's position and maps it to a node with NodeFromRow. If the node is not a version or type row (IsVersionOrTypeRow), it hides the tool tip and returns true. That means a server row gets nothing. The grid is gaining DetailsOf, which returns the known details of a server row and nullopt for any other node. So I ask DetailsOf first. When it yields details, I show ServerToolTip of them at the event's global position over the viewport and return true. Otherwise the existing group-row and hide paths run as before.

I use DetailsOf rather than re-reading row texts here so the tool tip and the details pane draw from the same data. It probably needs no separate IsServerRow check. Group rows and null nodes still fall through to the old code, because DetailsOf returns nullopt for them. The header comment about gestures and the top-of-file comment need the new case. A test should hover over a server row and expect the tool tip. It should also check that group rows keep their counts and that empty space hides the tip.